The promotion editor saves whatever the sale price box holds, read leniently: an empty box, a zero, or text that is not an amount is probably stored as a price of zero. A promotion at no price would give the goods away at the point of sale. Saving should refuse a price that is missing, zero or not a valid amount, and leave the user at the box to fix it, while valid prices save as before.

Right now edtvenda is built with campovalor("edtvenda", 9), and btsalvarClick fills p.venda with valordotexto(edtvenda->text()). Nothing stops a blank or zero box, and normaliza only emits saida on edtvenda, along with the date and time boxes, which reformats the text without judging it. The cause is that the price gets no rule of its own. The other money windows are moving to value boxes that carry their rule, with Tsinal::naonegativo where zero gets its own message. Here zero has no message of its own, so I'll use the plain campovalor("edtvenda") and let the box's default rule do the refusing. A separate "price must be positive" check in the window would duplicate what the box already knows.

In btsalvarClick, after the reference check, I ask edtvenda->confere() for the amount. If it refuses, I return at once, and probably the box reports the problem and keeps focus. If it accepts, I write the value back with setValor so the screen shows what is stored, and assign *venda to p.venda. Since the box now formats itself on leaving, I take edtvenda out of normaliza.

edtvenda is now a different pointer type from the other Campo boxes, so the braced list in limpaproduto no longer deduces and needs an explicit std::initializer_list<Campo *>. Tests should pin down that saving with an empty, zero or garbage price stores nothing, that a valid price is stored exactly and shown formatted, and that clearing the product still resets all three money boxes to a formatted zero.